The work buffer only holds doubles, so the static calibration path keeps its accepted-sample mask in a separate plain heap array, with its own special case for empty input. The buffer should hold any element type, so that mask can share the same allocation path.

Right now WorkBuffer's constructor does all the work for doubles only. It returns null for a zero count and rejects a count above (SIZE_MAX − kHugePage) / sizeof(double) with bad_alloc. It rounds requests of kHugePage or more up to a whole huge page, throws if the block comes back null, and frees it in the destructor. The static calibration code wants a byte mask per sample. Because of that restriction it falls back to new unsigned char[n > 0 ? n : 1] held in a unique_ptr.

I'll turn WorkBuffer into a class template over the element type. I'll keep the allocation out of line as a non-template pair, allocateWork(count, size) and releaseWork(block). That way the huge-page logic isn't copied into every instantiation and the header stays light. The overflow check has to divide by the element size instead of sizeof(double). Callers become WorkBuffer<double>, and the mask becomes WorkBuffer<unsigned char> accessed through data(). That call site needs to include workBuffer.h. With n of zero, data() is null. That is probably fine since nothing indexes it, but makeSampleColumns receiving a null mask with count zero still needs a look. Tests should pin the null result for zero count and bad_alloc on overflow for both element sizes.